Application keyboard shortcuts are hard-coded where the app menu actions are installed: Ctrl+comma for the server base and Ctrl+Q for quit. The shortcuts should be defined in one shared place, so that their bindings and anything that lists them stay in agreement.

Right now installAppMenuActions registers the menu actions and then calls set_accels_for_action twice with literal strings: "<Control>comma" for kServerBaseAction and "<Control>q" for kQuitAction. Those bindings live only here. Anything else that wants to show or document shortcuts has to repeat them, and the copies can drift apart. I plan to take the bindings from a shared shortcut table exposed by shell/shortcuts.h through applicationShortcuts(). Each Shortcut entry carries an action name and a set of accelerators as string_views, and I loop over the table to bind them. GTK wants Glib::ustring, so I convert each string_view to a std::string and then into a vector of ustring. I prefix the action with "app.".

The table's action names must exactly match the names passed to add(). A mismatch would quietly bind nothing, so the table probably needs to reference kServerBaseAction and kQuitAction directly. An entry with no accelerators would pass an empty vector, which clears any accelerators set for that action. A test should check that the table still maps the server base action to <Control>comma and quit to <Control>q, and that every action in the table is one that gets installed.